The GTK web view backend refuses IPC call bodies over a fixed 64 MiB figure that is tied to nothing. The heaviest call a page makes, the first-install plan sent back to `aplicar`, has no agreed limit. The body limit should follow from the manifest bound the fetch already applies, so any plan the launcher can build still reaches its command.

Today `max_ipc_body` is a literal `64u << 20`, justified only as "larger than any argument object a page has reason to send". Nothing connects it to the largest manifest the fetch takes. A large enough manifest could produce a plan body that this backend drops before any command sees it, or the figure could be far looser than it needs to be. The heaviest body is a first install's plan, where every file is to download and the whole manifest is carried with it. I want the ceiling taken from `road::call_body_bytes`, which is derived from `road::manifest_bytes`, so the fetch, the call and the installed-client record share one set of bounds and this file gains the shared header.

The derivation has to hold in tests. A plan test should try shapes that stretch it: tens of thousands of empty files or prefixes, 20-digit sizes, escaped characters, one long text. It should check that the plan body and the pretty record stay within their bounds, scaled by how far the manifest's compact length sits below `manifest_bytes`. The benchmark should also report whether its manifest and body are within bounds, and it should count an over-bound round trip as not reaching the command. A real-webview GTK test sending a body near the limit is probably worth adding too.